A file whose name holds characters outside the system's ANSI code page loses those characters in the text form of its path. A Korean or emoji name on a Japanese system comes out as nearest matches or default characters. That text then names some other file, or none. The same happens to command-line arguments and to quoted text in layouts. The text form of a path should keep every character, whatever the code page. Turning that text back into a path should reach the same file on disk, so names from any language work on any system.

Today a FilePath keeps two forms: the wide string and a byte text. FromWide fills the text with AnsiText, which calls WideCharToMultiByte on CP_ACP with no flags. Any character the code page lacks becomes its nearest match or the default character. The string constructor goes the other way through WideText on CP_ACP. So the wide form is exact, but the text is lossy as soon as a name leaves the code page. The current tests pin this down. The Korean argument's text is expected to equal AnsiText(kKorean). A file named outside the code page is expected not to be found through FilePath::FromWide(file).Text().

The cause is the choice of encoding for the byte text, not the splitting or lookup logic. I want the text form to be UTF-8, so it carries everything the wide form carries. FilePath(const std::string&) then converts from UTF-8, and FromWide and WithExtension use the UTF-8 helpers from text/Utf16.h in place of the ANSI ones. One alternative is to drop the byte text and make every caller use wide strings. That would touch the layout parser, the file-name helpers and everything that passes std::string around. UTF-8 keeps those callers byte-based. It also lets the file-name helpers stop worrying about lead bytes, because in UTF-8 no byte of a multi-byte character is a backslash, dot or colon. The Shift-JIS double-byte guard in the file-name tests can go for that reason.

Other code has to follow. The layout parser's Utf8ToAnsi currently decodes quoted text and re-encodes it to ANSI. It should only check that the text is valid UTF-8, still throwing EReadError otherwise, and then keep it as it is. LoadLayoutResource uses the A functions and returns raw bytes. It should find the resource through the W functions, read the data as UTF-16, and hand the parser UTF-8. The file-name test fixture should build its temporary folder through GetTempPathW and the W create calls. Other places that still call A APIs with FilePath text probably need a look, because they would now pass UTF-8 to a code-page API.

Some edge cases matter. Empty strings must stay empty both ways. Emoji are surrogate pairs in UTF-16 and four bytes in UTF-8, so kCafe is a good round-trip case. A trailing space in a name must survive, and the part-splitting test still uses one. A lone byte such as 0x95, which begins no UTF-8 character, should stand alone when splitting rather than swallow a neighbour. What ::Wide does with invalid UTF-8 given to the FilePath constructor still needs a look.

For the tests in this file, the code-page comment should just say the sample texts lie outside code page 932. That way nothing depends on the machine's actual code page. The argument test should expect the exact UTF-8 bytes of 한국어.bmp. The round-trip test should take kCafe through FromWide and check three things: the wide form is unchanged, the text is "caf\xC3\xA9 \xF0\x9F\x98\x80.jpg", and FilePath(cafe.Text()).Wide() gives kCafe back. The existence test should flip to expect true, because the UTF-8 text now names the same file.

The test names describing ANSI behaviour become wrong, so I rename them to say what they check now: a UTF-8 name keeps its text, parts split at the last delimiter, and a file outside the code page is found by both its wide and its UTF-8 name.